Uploading files that go into nested remote folders, or asking for empty folders, fails whenever those folders do not exist on the server yet. The upload needs one list of every folder it must create, without duplicates and with each parent before its children, so that creation never fails on a missing parent.

Today this file can split a remote name with remoteComponents and join the parts back into a command path with remoteCommandPath. Nothing derives the folders a batch of files needs. The upload loop's createFolders probably wants exactly that list, so I am adding foldersToCreate(files, folders). For a file I take every proper prefix of its components, dropping the file name. For a folder I take the folder itself as well. Each prefix is built the same way remoteCommandPath builds a path, so an absolute name keeps its leading "/".

I collect the prefixes in a std::set. That removes duplicates, and the ordering comes for free: a string always sorts before anything it is a prefix of, so every parent comes before its children. Unrelated names may fall in between, which is harmless. A file at the top level adds nothing. Tests should pin down the documented example, {"a/b/c.txt"} with {"d"} giving {"a","a/b","d"}, plus de-duplication across files, absolute names, and a top-level file.